Saving a window snapshot can leave a truncated or half-written PNG on disk when the write fails partway, for example when the disk is full. A failed save should leave nothing new behind, or leave an earlier file untouched, and still return the error message.

Right now SaveSnapshot grabs the window picture and makes the target folder. It then calls QImage/QPixmap save straight onto the final path. That opens the destination file and streams PNG bytes into it, so any failure during encoding or writing leaves a partial file where a good one might have been. Callers only get "cannot write" plus the file name, but the broken file stays. Anything that later reads the snapshot, probably tests or tools that compare pictures, would pick up garbage.

I want the write to be all or nothing, so I'll write through QSaveFile. It writes to a temporary file and renames it over the target only when commit succeeds, and it drops the temporary file if it is destroyed without a commit. Deleting the file by hand after a failed save would cover fewer cases, since an existing snapshot would already be lost. Open, save to the device, and commit can each fail, and all three map to the same error string. A test should check that an existing file survives a failed save and that a good save still yields a valid PNG.